The HTML report counts Swift files inconsistently. A batch compilation that was split into per-file steps ends up counted once as the batch, or is dropped from the top lists. Target pages carry no Swift file count at all. Every compiled Swift file should count exactly once, the same way on the overview and on each target's page.

Today the TopFiles constructor walks each target's sub-steps itself. It skips cached steps, takes the files of an aggregated compilation (copied, with the aggregate's parentIdentifier), and takes a plain swiftCompilation step as one file. So a batch that was split into per-file swiftCompilation sub-steps counts as a single file, and the real per-file steps are never seen. The target page's JS only holds buildData, so it has no count that could match the overview. I want one shared walk, declared next to BuildStep. It recurses into a Swift compilation: if any sub-step is a swiftCompilation, those stand in for it; otherwise the step itself is the file. The caller also gets the enclosing aggregate, or null, so TopFiles can still reparent. A count helper built on the same walk keeps the page and the overview consistent, instead of each counting on its own.

The C files stay a separate loop with the same cached check. The target page script gains a count from the helper. The test should build a target with a split batch and an aggregate beside a second target. It should check that the overall Swift count is 5, that the top lists hold the per-file steps and not the batch, and that each page's count matches.